In the blur dialog, the commands to the right of the photo use a fixed position and width, and the window has a fixed size. With the desktop's font, some texts do not fit. "Taille Maximale de de la Zone :" and "Sauver et Transférer l'Image" can be cut off, and the controls can end up crowding each other. Every label and button in that column should show its whole text in whatever font the desktop uses, no shown control should cover another, and the thickness slider should still have enough height to be usable. The window should grow to fit the column.

Today the constructor calls setFixedSize(830, 490) and places each command by hand. Label1 and TrackBar1 sit under Image3. Label2 is at y 276. TrackBar2 is a 28-pixel-wide vertical slider at x 650, and BtnInversion and the hidden BtnLoadImage sit beside it at x 686 with a width of 140. BtnSave and BtnQuit are 176 wide near the bottom. Those widths fit one particular font. With a wider desktop font the French captions run past their boxes, and nothing lets the column or the window grow.

The cause is that the widths are chosen by number and not taken from the text. I want one place that measures the texts and places the column. Image1, Image2 and Image3 keep their designed rectangles, and so does JvMemo1, which lies over the photo on purpose. A full QLayout would also take over those widgets and the overlay, so I keep the absolute geometry the `named` helper works with. The constructor creates the commands with empty rectangles and then calls a new layOutCommands once they all exist. That member needs a declaration in the header, and std::max needs <algorithm>.

The column stays at x 650. Its width is the largest of these: Image2's width plus 20, which gives the 176 the buttons have today, the sizeHint width of both labels, and the sizeHint width of all four buttons. The hidden BtnLoadImage is measured too, so showing it later would not clip it. From the top, below Image3 with a small gap, I stack Label1, TrackBar1, Label2, each label as tall as Label1's sizeHint. From the foot of Image1 upward I stack BtnQuit, BtnSave, BtnInversion and then BtnLoadImage, each 28 high with 4-pixel gaps. TrackBar2 takes whatever height is left between Label2 and BtnInversion. So BtnInversion no longer sits beside the slider but under it, full width like the other buttons. The window becomes x + width + 6 wide and the photo's foot + 10 tall. Since Image1 ends at 480, the height stays 490, as before.

There are edge cases. BtnLoadImage is placed in the band that TrackBar2 also covers. That is harmless only while it stays hidden, and the test ignores hidden widgets, so I note it in a comment. If the label font is very tall, the slider's share shrinks, and in principle it could become tiny or negative. The test should guard a minimum height. The measurement also happens once, at construction. A font change afterwards would not relayout the column, which seems acceptable for a fixed-size dialog.

Nothing else in the file should need to move. setPicture, the drag handling and Zone depend on Image1, which keeps its place, and the existing drag test at fixed photo coordinates should still pass. The tests that check control names through findChild are unaffected, because the object names stay the same.

The test should show the form and go through its direct, non-hidden children, leaving out JvMemo1. For each one it checks three things: it lies inside the form's rect, it intersects no other shown child, and its text fits. For a label, the text fits when its horizontalAdvance is at most the contentsRect width. For a button, it fits when its sizeHint width is at most its actual width. Finally the test requires TrackBar2 to be at least 60 pixels tall, so the thickness can still be set. That pins the behaviour for whatever font the test machine has, not for a single hard-coded width.